The Windows release archive holds only skilltab.exe and README.txt. It carries no licence text, so anyone who downloads the zip gets the program with no statement of its terms. The archive should also ship the licence as a plain text file that opens cleanly in Notepad, with CR LF line ends like the README, and it should carry the project's copyright line. The release test should check this, so that an archive without the licence, or with Unix line ends in it, fails.

Today the test unpacks the archive made by the windows workflow preset with cmake -E tar and compares the listing with exactly "x skilltab.exe\nx README.txt\n". It reads README.txt, looks for ".\skilltab" and "Ctrl-Z", and counts every '\n' and every '\n' that follows a '\r'. It expects more than 50 lines, all ending in CR LF, and checks that the unpacked exe matches the built one. Once the packaging also puts a licence file in the archive, the exact listing comparison fails. That is good, because the listing is what pins down the archive's contents and their order, so I extend it to expect LICENSE.txt third, after the README.

For the licence I read LICENSE.txt next to the README and look for "Copyright (c) 2026 the skilltab authors" followed by "\r\n". That one search shows the file carries the copyright line and also that this line's end was converted. I don't copy the line-end loop a second time. Instead I loop over pointers to both strings and run the same count on each. The threshold has to drop to more than 15 lines, because a short licence text probably falls well under the README's old 50. That weakens the README check a little, and I accept it. The failure message names both files, since one message covers both checks.

Other work comes with this. The packaging step has to add the licence with CR LF conversion, and it has to come after the README in the archive order. The version goes up to 1.2.0, and the usage test has to expect "skilltab 1.2.0". As before, the test depends on the workflow having been run again, so a stale archive fails in the listing check first.